Some source files, including the test helper that mounts a small tmpfs disk, still have wrapping and alignment that differ from what the project's formatter produces. That makes formatter runs noisy and hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In the SmallDisk helper, the constructor calls QProcess::execute for "mount". The call is laid out with its argument list hanging off the opening brace of the initializer list. Files() splits its entryList assignment across two lines even though it fits on one line at the current column limit. Neither layout is what the formatter now emits. The same kind of drift shows up in the other touched files: the exam-end code, the room config store, and the export helper. So I am fixing this as a formatting pass, not as one-off edits here.

I only re-wrap. The mount arguments stay in the same order: -t tmpfs, -o size=64k, tmpfs, then the mount point path. The result still counts as mounted only when the call returns 0. The set of QDir filters in Files() stays the same, and ".filler" is still removed from the list. There is nothing new to test. The existing tests that use SmallDisk should pass unchanged, and running the formatter over these files afterwards should produce no further changes.